When a batch runs several jobs at once, the host's callbacks (a progress bar's watcher, a cancel prompt) can spin the event loop while the batch is still handling a finished file. A job that ends during that time is then handled out of turn, from inside the handling already under way. Files can be handled out of list order or twice, and a later file can be given the result name of a file that has just been written, replacing it. Each file should be handled exactly once, in list order, and every result name in a batch should stay unique.

In `RunBatch`, `pump` handles ended jobs in list order and dispatches new ones while there is room. It is probably called again whenever a job's outcome arrives. Nothing stops that call from running while an earlier `pump` is still inside `handle`, and `handle` calls into the host through `LogAlways`, `AppendLog` and `CountSuccess`. Any of those callbacks can run the event loop. The nested `pump` then reads `handled` and `dispatched` while the outer one is partway through its loop. It can handle the same index again, or dispatch a new file in the middle of another file's handling.

Result names have a related gap. Names are kept in two sets, `written` and `running`. `handle` takes the name out of `running` first and puts it into `written` only after the log calls and `CountSuccess`. In between, the name is in neither set. A file dispatched from a nested `pump` at that moment can get the same name from `FreeResultName` and overwrite the first file's result.

I will make `pump` non-reentrant. A `pumping` flag, cleared by a `qScopeGuard` on every return path, turns a nested call into a request: it sets `again` and returns. The outer loop clears `again` at the top of each pass. Before it decides it is idle, or quits the loop when nothing is in flight and every dispatched file is handled, it goes round once more if `again` is set. That way an outcome that arrives during a callback is never dropped and is handled by the pump that is already running. I prefer this to keeping the two sets and moving the insert earlier, because the re-entrance itself is the fault: it also causes the double handling and the ordering problems. For names, I will merge the two sets into a single `taken` set. A name goes in at dispatch and stays there on success, so it is never free at any point. On failure, including a refused job (probably `ok` is false there as well), the name is removed so later files can still use it, as happens today.

A test should use a host whose log or count callback runs the event loop, with more than one job and two sources that share a file name. It should check that the two results get different names, that each file is handled exactly once and logged in list order, and that the batch finishes with the right done and failed counts. A second test should check that a name freed by a failed file can be given to a later file of the same name.